Parts of the test code are not formatted the way the project's formatter would write them. Some lines run past the column limit, continuation backslashes in macros are out of line, wrapped calls break in odd places, and some includes are out of order. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in whitespace noise and style checks pass. Behaviour must not change.

In this end-to-end input test, the code is layout-only off. The xdotool argument list in holdKey wraps mid-list. The backslashes of the EXPECT_RESULTS macro sit at a column that no longer matches the limit. The QVERIFY2 over the count of yellow pixels runs past the line length. Other tests have the same drift: long QVERIFY2 messages, QTest::newRow chains broken in odd places, includes out of alphabetical order, and a one-line function body. The cause is probably that these files were edited without the formatter being run, so the fix is to run the formatter over them, not to hand-tweak individual lines or relax its settings.

Because this is whitespace and include order only, the points to watch are that every token stays the same and that reordering includes does not change meaning. The moved headers look self-contained, but that is worth a quick check. The macro's do/while body and its early return on QTest::currentTestFailed must stay intact, with only the backslash column moving. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.